The controller window's widgets carry meaningless object names such as Label1, Command1–Command6 and Text1–Text3. The timer is called Timer1. Anyone reading the tests, or looking up a control with findChild, has to keep a mapping table in their head to know that Command6 means "Get part a" or that Text3 is the incoming log. The window should expose descriptive object names that say what each control does: the clock label, the send/get buttons, the two pattern lines, the log view and its caption. The geometry, captions, tab order, default-button behaviour and clock ticking must stay as they are today.

Today the controller window builds itself from a hand-written constexpr table, controlTable. Each row has a Role enum value, a ControlKind, a legacy object name like "Command1", a caption, a rectangle in what look like twip-style units, and, for the focusable controls, a tab index. buildLayout turns that table into widgets, and the member pointers are fished out with controls.get<T>(Role). The tests for this window then address widgets by those legacy strings. The window's code already thinks in good names (sendTimeButton, partALine, logView), but the objects themselves are still called Command1 and Text3. That mismatch is the whole problem.

Renaming the strings inside controlTable would be the smallest edit. However, the neighbouring windows are moving to Designer forms with meaningful names. The main window's tests now look for clearAllButton and startScroll, and the file window's tests look for driveList and saveHint. So I'm replacing the table with a Ui::ControllerWindow form. A helper, setUpForm, runs setupUi, installs the FocusRing and returns form.logView. That matters because the member initialiser for log needs the text box to exist first. The Role enum, the layout table, windowLayout and ControllerWindow::layout() all go away, along with the <array> include. Callers of layout() elsewhere probably need a look. The .ui file has to carry the same pixel geometry and tab order the table produced, which is easy to get subtly wrong.

In this test file, the layout data rows keep their exact rectangles and texts and only the names change. The expected pixels, for example QRect(24, 8, 49, 17) for the clock label and QRect(384, 24, 225, 305) for the log, stay as the contract the form must honour. That gives me a direct check that the converted form reproduces the old twip-derived positions.

The tab-order test walks nextInFocusChain starting from the button that should hold initial focus, skipping NoFocus and unnamed widgets. It must now start and stop at sendTimeButton. The expected order keeps its odd shape, following the old tab indices 1 through 9: sendTimeButton, sendProgramButton, getTimeButton, getPartBButton, partBLine, logView, partALine, statusButton, getPartAButton. A Designer form makes it tempting to tidy that order, but doing so would change behaviour. The test also asserts none of the six buttons is default, and the form must not flip that. One edge case is that the FocusRing may insert a helper widget into the chain. If it has no object name or NoFocus, the skip loop already ignores it.

The clock tests look up the label as clockLabel and the timer as clockTimer. The 5000 ms interval and the lag-until-tick behaviour stay unchanged. The label has to be filled before the window is shown, since the greeting check reads it from the opened signal. So the clock text must still be set in the constructor after setupUi, not on show. The greeting test reads the log through "logView" as a QPlainTextEdit, which confirms the form's log widget type has to stay QPlainTextEdit.

Beyond these tests, anything else that looks controls up by the old names will break quietly, because findChild returns null rather than failing to compile. Scripts, shortcuts, style sheets and other tests all need a search for "Command", "Label" and "Text" strings. The tests should pin down names, geometry, texts, focus chain and non-default buttons, so the rename can't drift from the old layout.